The wavetable hooks of DeviceController in this file carry no comments, so readers cannot tell when the channel calls them or what their return values mean. Each hook should state its contract, so later work on the preview and watch paths keeps to it.

In this file most wavetable hooks do nothing. wtBuildPreviewWork returns false, handleWavetableReply returns PayloadVerdict::invalid, and finishPreview, finishWatchControls and sendPreviewOffOnDestruction are empty. stopWavetableForFirmware stops previewKeepAlive and does more work further down. Nothing explains the contract. A reader can't tell that a true from wtBuildPreviewWork means the pending preview work took the channel or was dealt with, while false lets the deferred request and the probe run. Nor is it clear that an accepted verdict moves the channel on and an invalid one resends the request in flight.

I only add a short comment above each hook, and behaviour does not change. This file is probably one implementation among others, so the comments describe what serviceChannel and the reply handling expect, not this file's bodies. I name the echoed commands 0x71, 0x73 and 0x76. I also note that the channel is already closed when a firmware update starts, and that the destruction hook applies while a preview plays or its stop is pending. Other implementations of these hooks still need a look to make sure the wording fits them. There is nothing new to test.